The CSS validator does not handle `calc-size()` the way the platform defines it. `calc-size(auto, size)` ships in a browser, and the validator should accept it, nested functions in its arguments included. It should still flag a missing argument and an extra argument, so that real mistakes are caught.

Today the property value grammar loader knows base types such as "balanced", "whitespace" and the dimension types, but nothing that reads exactly one balanced argument. Because of that, `calc-size()`'s basis-then-sum shape can't be expressed. The sum after the basis has to be read up to its closing parenthesis, and commas inside nested functions such as `round(up, size, 50px)` or an inner `calc-size()` must not end it. I'll add an "argument" base that builds the balanced definition in a one-argument mode. That reuses the existing bracket matching rather than writing a new delimiter scanner, which would split on nested commas. The grammar data still needs a look so that calc-size uses it.

The tests should pin down the edge cases. An empty second argument and a missing second argument both report "Missing Value" naming calc-size(). Three arguments report "Invalid". The accepted forms include nested calc-size and round. The cross-validator comparison list also gets an entry for planted-faults.css line 37, because the other validator rejects what we now accept.